Closing the window, choosing Quit or Close Window, and the restart after an update all end the process at once. Anything typed since the page last saved is lost. Each of these exits should first let the page write what it has not saved yet, waiting only a bounded time so a stuck page or a stalled main loop cannot keep the app open. Keyboard routing also needs fixing. A key the page ignores should reach the menu accelerators and mnemonics once, not go back to the page again, and a key release should reach the page only once.

Today on_delete_event, on_quit and on_close_window all call exit_process, which flushes stdout and stderr and calls _exit(0). Nothing asks the page for its unsaved state first, so text typed since its last save simply disappears. The updater's path behaves the same way. exit_after_install takes the data lock and exits without the page ever being involved. The data lock protects what is already on disk, not what is still in the page.

For the exits that start on the main thread, I want one entry point, exit_after_page_save. It sets an exiting flag on the Shell, closes the main thread call queue and calls save_page_then with a five-second limit, with exit_process as the continuation. The flag matters because the user can click close or press the Quit accelerator again while the save is in flight. Without it, we would start a second save and a second exit. on_delete_event must now return TRUE, or GTK destroys the window while the page is still writing. Closing the main thread calls is probably meant to keep other threads from queueing work onto a loop that is about to end. That interplay still needs a look in main_thread_calls.

The updater's exit runs on another thread, so it needs a separate function, save_page_before_exit, that hands work to the main loop and blocks. The obvious tool is run_on_main_thread, but it waits for the loop without any limit. If the main loop is wedged, the restart would hang forever. Instead I post an idle source that runs save_page_then and fulfils a shared promise. The calling thread waits on the future with wait_for(limit). Because the promise is shared, a late answer after the wait has given up still has a live object to set. If the shell is already exiting or there is no view, the idle just sets the value right away. The function must never be called on the main thread, since it would block the loop it is waiting on. The header has to say so. The PlatformServices hook stays empty where no window shows the page, so exit_after_install must check it before calling.

The keyboard handling also needs fixing. on_key_press currently returns FALSE when neither propagation nor accelerators take the key. GTK's default window handler then passes it to the focused web view again, and WebKit sends it back, so the page probably sees it over and over. I want on_key_press to return whatever gtk_window_activate_key gives. After that I add a second key-press handler that always returns TRUE. It is connected after the menu bar is packed, so the menu bar's own handler (F10) still gets its turn before GTK's default handler is cut off. Releases get a handler that propagates once and stops.

The Edit menu should use run_page_edit_command from page_calls instead of calling webkit_web_view_execute_editing_command directly. That probably keeps edit commands going through the same page-call layer as the save. The old null guard on g_shell disappears because the menu only exists once the shell does.

A test should pin down the updater path. With a save_page_before_exit hook in PlatformServices, exit_after_install must call it with 5000 milliseconds before exiting, and the process must still exit with code 0. The GTK paths are harder to test automatically, so I will check by hand that a double close exits once, that a hung page exits after the limit, and that F10 and the menu mnemonics still work.